The splitter test that covers small sources read once at planning time does not check what it claims. It plans three sources and writes them on the planning thread and on a second thread, but the files never change between planning and writing. Cached bytes and a fresh read therefore produce the same output, and a wrong reuse would still pass. I want a test whose outputs show which path was taken. A band written right after its plan on the same thread must come from the bytes read at planning. A band written after that thread read another source, or on another thread, must come from a fresh read, including when that other thread's buffer has been filled as many times as the planning thread's.

The current test writes a.bmp, b.bmp and c.bmp and plans all three on the main thread. It writes a there, b on a new thread and c back on the main thread, then compares every output with the bytes kept in a std::map. None of the files change after planning, so the check only proves that the outputs are correct. It cannot show whether ChannelWriter used the bytes that SplitPlan::whole points at or read the file again. If the reuse check were too loose, for example trusting wholeFill alone, this test would still pass.

To make the paths visible, I rewrite each source after its plan and before its write, with a different seed. The stale bytes now mark the reused path and the new bytes mark the fresh read. I plan a and then b on the main thread and rewrite both files. Writing b next must give b0, because b was the thread's last fill. Writing a after that must give a1, because the thread's buffer has held b since a was planned. I check each output right after its write, so a later write cannot hide anything. A small plan lambda writes a file and plans it. An image lambda builds a bitmap from a seed, which replaces the map and lets me drop the map include.

The other-thread case needs a sharper test than simply running on another thread. A new thread's buffer starts with few fills, so any fill counter would differ from c's by accident. The test then would not show whether the code compares the buffer's identity or only the count. So on the new thread I plan d.bmp again and again until d.wholeFill reaches c.wholeFill. Probably each plan of a small source fills the buffer once, so the loop stops at equality and does not overshoot. Then I write c there and expect c1. A reuse that trusted the fill count alone would produce c's stale bytes and fail. Because the main thread is still alive, its buffer's place cannot be taken over by the new thread's buffer. That is the setting where place plus fills is enough.

That last point is a limit the current SplitPlan comment does not state. A buffer is identified by its place and its fill count. If a plan outlived its thread, a later thread's buffer might occupy the same place and have a matching count. I am adding that to the comment on whole rather than trying to cover it in the test. The test does not cover it, and the code probably should not need to.

Elsewhere in the tests, the comment about threads beyond the cores sits above the SpelledPath test, but it describes the Workers test. I am moving it down to the test it belongs to. Finally, I keep the test's name and the comment above it in line with what it now pins down. The bytes are reused only when the thread's buffer still holds them. In every other case, the source is read again.